During playback the device pictures eat far too much time. Every LED of every row is handed to the views one call at a time, and each ring view then repaints its whole drawing every frame: the pie sectors, the grey discs, the smoothly scaled device pictures and the outlines, even though only the LED colors ever change. With many rows on screen this makes playback sluggish. I want playback to hand each view a whole row at once and repaint only when a color actually changed. A ring repaint during playback should not redraw the parts that never change. On screen everything must look exactly as it does now.

Today `RingView::paintEvent` walks `ring_plan(shape_, side_, pen_, type_)` on every repaint. It draws a pie per LED sector with a grey flat-capped outline, fills discs, scales pictures out of the pixmap cache with smooth transforms, and strokes outlines. Playback reaches the view through `set_play_color`, one LED per call, routed by the main window from `TimeBar::send_rgb`. The comment there admits that playback sends thousands of these per frame. The view repaints when the call for `rule.repaint_led` arrives, so every frame repaints every ring, changed or not, and each repaint paints the full plan.

My fix has two parts. First, I add `set_play_row(row, r, g, b, count)` to the ring view and to `CellView`. It compares each incoming color with the stored one, stores only those that differ, calls `update()` once if anything changed, and returns whether it did. In the main window I connect the preview relay's `row_colors` signal directly to the row's host through `row_widget(row)`, the same per-row routing that edits use, so other hosts never see the call. The `send_rgb` path stays in place for edits. Second, the ring drawing itself moves out to a shared `paint_ring_plan` in views/ring_picture.h, next to a `RingPicture`. That object builds the static drawing once for a given shape, side, pen, type and device pixel ratio, and then composes the LED colors onto it.

I don't want to cache unconditionally. Building the cached drawing costs a number of paintings, and a ring that is only edited or shown never earns that back. So the view keeps a `playback_seen_` flag. Until playback has delivered colors to it, the view paints the plan directly as before. Once `set_play_color` or `set_play_row` touches it, repaints go through the cache. `set_route` and `set_side` clear the flag, because they mean a new drawing that should only be cached again if playback comes back to it. The cache also checks `matches(...)` against the current `devicePixelRatioF()`, so a move to another screen, or a pen or type change, rebuilds it rather than showing a stale drawing.

The edge cases in `set_play_row` are these. If the row isn't the view's, or `entry(row)` is null, it returns false and touches nothing. The count is clamped with `std::min(count, playback_rule(shape_).limit)` so a long row can't write past the LEDs the shape stores. The color arrays are `std::uint8_t`, which fits the stored `Rgb` components. `CellView` clamps to its number of cells and repaints only itself, since the cells lie inside it.

Both views carried an identical helper that loads pictures through `QPixmapCache`. Rather than keep a third copy in the ring picture code, I lift it into the app resources as `cached_picture`. `CellView` then uses that, and I can drop the now-unused globals include and the local `to_qcolor` from the ring view.

The test has to pin several things down. Rows drained from the relay must reach real views and show the new colors. An unchanged row must cause no repaint. The cached composition must match `paint_ring_plan` painted straight from the geometry with the same colors, checked channel by channel including alpha, and also at a ratio other than 1. Pixels belonging to one LED should take that LED's color. Finally, the main window must hand each row to its own picture and to no other.